The state's line texts (the LF and CR LF breaks, the dash and equal rules) start out empty and only get their values when the user clicks confirm. Any path that writes before then can output a blank line break or an empty rule. They should hold their values from the start.

Today TNocturoState has LF default to '\0', while CRLF, DashLine and EqualLine default to empty strings. They receive real values only in ApplyConfirmSettings, on the confirm click. So anything that formats output from the state before that click, or on a path that skips it, writes an empty line break or an empty rule. I could guard each writer or move the assignment earlier, but the simplest fix is to give the members their values in the struct itself. LF becomes '\n', CRLF becomes "\r\n", and the rules become 63 dashes and 63 equal signs. I keep the confirm click setting them again, so behaviour after confirming is unchanged, and I add a comment saying so.

I still need to check that ApplyConfirmSettings assigns the same values, so the two places agree, and that no code treats an empty LF or CRLF as "not yet confirmed". A test should build a fresh TNocturoState and expect the four values before any confirm.